The preset collection code in `LilvHost::presets()` is hard to read. The port-value callback is written inline inside the `lilv_state_emit_port_values` call, and several lines run long. I want this section tidied so it is easier to follow and fits the usual line width. Loaded presets must keep exactly the same labels and float port values.

For each related preset, `presets()` builds a `LilvState` and maps `LV2_ATOM__Float` into a local `floatType`. It packs that with a pointer to the label's value map into a small `Sink` struct and emits port values through a captureless lambda. The lambda is written directly as the call argument, so it converts to the C callback pointer implicitly. The callback stores a value only when the type matches the float URID and the size equals `sizeof(float)`. The logic is fine, but the nesting and the long condition line make it awkward to read.

I'll keep the lambda captureless and still pass context through the `void*` data pointer, because lilv needs a plain function pointer. I'll bind the lambda to a named `const LilvSetPortValueFunc`, which makes the conversion to the callback type explicit. I'll also move the `mapUri` call into the `Sink` initializer and drop the separate local, and wrap the condition onto its own lines. Behaviour should not change: the same type and size filter applies, and the state is still freed after each preset. A test that loads a plugin with known presets and checks the returned label-to-symbol float map should give identical results before and after.